When the user saves a new nickname or avatar while a chat is open, his own rows keep showing the old ones until the screen is reopened. Also, a refused message's notice in a discussion or group reaches every member, who reads it as his own message being refused. Both need fixing.

Today the chat screen shows the signed-in user as LMKitDataCenter::mainUser() described him when the rows were built. setMainUser only stores the new value under the lock and tells no one, so nothing prompts the rows to show him again. I will have setMainUser skip an equal value and, outside the lock, post LMSignedInUserChangedNotification on the main loop. Observers read mainUser() when the post runs rather than being handed a copy, so an earlier post cannot undo a later change. The chat screen then asks each cell to show the signed-in user again, and the settings screen refreshes his own member tile. The header comment has to say this, next to the existing rewording on LMUserNameKnownNotification.

For refusals (405, 21405, 22405, 23405), the notice "您的消息已发出，但是被对方拒收。" goes into the screen's own conversation. The old test expected it among sent messages even for discussions and groups, which means every member receives it. Only a private chat's peer should get it. Anywhere else it should be stored on this device only, and I still need to check how the sending path makes that split. The test should pin down both paths: the notice is sent in a private chat and only stored elsewhere. It should also check the notice's text, send direction, sender "me" and target. The refused message must stay SENT, SendingCount() must drop back to false, and the notice must still be there after the chat reopens.